The full-disk test helper mounts and unmounts its own small tmpfs, duplicating the mounted-folder support the tests already have. It should rely on that shared support, so mounting and cleanup are handled in one place. When the mount is skipped or fails, it should still fall back to failing writes by a limit.

Today the FullDisk constructor mounts a tmpfs over the folder with "size=4m,mode=0755", unless HM_FULL_DISK_BY_LIMIT is set, and records success in m_mounted. The destructor detaches that mount with MNT_DETACH. whileFull picks runFilled or runLimited from that flag. This is a second copy of mount handling next to the one in mountedfolders.h. I would rather hold an optional OwnFileSystem built on the folder. Its lifetime then ends with FullDisk, so the hand-written destructor and the sys/mount.h include go away, and copying stays deleted.

isMounted has to test both that the optional is engaged and that the file system reports itself mounted. The env-var path leaves it empty, and a failed mount leaves it engaged but unmounted. Both must still lead to runLimited. I still need to check that OwnFileSystem's size is small enough to fill quickly but still holds a data directory, as the old 4m allowance did. A test should pin down that with the variable set, isMounted is false and the limit path runs. Where mounting is allowed, the folder should be mounted during whileFull and released after FullDisk goes away.